When a metafile's part file is put in place on a network file system (NFS, SMB, Ceph, FUSE and the like), the server may refuse the bytes only when the pages go out, for example because the quota is full. Today that refusal is never seen. The part takes the name, or the older file is overwritten, and a torn or unsaved file results. The part should instead stay with a clear reason. The older file should stay when renaming. When copying in place, the target should be left empty, never torn.

The test preload library intercepts calls such as close. Its firefd helper reads the name behind a descriptor through /proc/self/fd and runs the armed hook when its kind matches. Nothing lets a test play a network file system that refuses data late. The library code only finds out about the refusal from fdatasync, and it only calls fdatasync when fstatfs reports a network file system type. So the shim needs two new interceptions. fstatfs reports NFS_SUPER_MAGIC for the file named by the armed leaf while a synced hook is armed. fdatasync fails with the armed errno through firefd(callat::synced, fd).

Both paths need the descriptor's name. I'm moving the readlink logic out of firefd into a small fdname helper that returns a std::string. It keeps the existing guard: a failed readlink gives an empty name rather than indexing with -1. fstatfs must only change f_type when the real call succeeded and the name matches armed.leaf. Otherwise the local-file-system path in replsettled, which returns true at once, stays the default for every other file and test.

I'm faking the file system type instead of hooking fdatasync alone because replsettled skips the sync on local file systems. Without the fstatfs lie the hook would never fire in a tmpfs-backed test. The tests should pin down two cases. In "quota", EDQUOT on m.gx.part leaves the older file as "older" and reports that the part could not be renamed. In "quotacopy", a hard-linked target gets EDQUOT on m.gx mid-overwrite, so it is cut back to empty and the copy failure is reported.